When a grid cell holds a very long text of thousands of lines, painting it calls drawText for every laid-out line, including lines far outside the cell. The cell clips anyway, so those calls do nothing visible but cost time on every repaint. Painting should draw only the lines that can actually show, so such cells repaint quickly.

The delegate's paint code lays out the cell text through FlexGridView::layoutCellText. The draw lambda then calls p->drawText on every returned CellLine, translated by (dx, dy). That lambda runs more than once for the raised and inset text styles: once with the light pen and once with the normal one. Because the cell rect r clips the output, any line whose rect lies wholly outside r paints nothing. For a cell with thousands of lines, nearly all of those calls are wasted text shaping and rasterising.

The plan is to compute the line spacing once, reuse it for the layout, and skip lines outside a margin around r. Glyphs can reach beyond their line rect, and the styled passes shift lines by dx and dy. So the margin is generous, two line spacings plus 2 pixels above the top and below the bottom. The test is on the translated rect, so each pass is checked where it actually draws. Lines partly inside must still draw, so the comparison is inclusive: bottom >= top and top <= bottom.

Layout still runs over the whole text. Only the drawing is culled. A check should confirm that a tall multi-line cell, and a cell using the raised styles, paints the same as it does without the cull.